The point-of-no-return dialog code refers to its controls by raw resource numbers. Some of these are named locally, and others appear as bare literals such as 1101, 1105, 1103, 1082, 1100, 1113, 1098, 1095 and 1070. Nothing ties these numbers to the dialog resource. A reader cannot tell which control a literal means, and a renumbered resource would silently break the dialog. The dialog should refer to every control by a meaningful name drawn from one shared definition of the resource IDs, and its behaviour should stay the same.

Right now the file declares eleven constexpr ints for the fields it reads, such as kFullPower = 1090, kEndurance = 1083 and kUsableFuel = 1099. It still passes 1101, 1105 and 1103 straight into kControls as the calculate button and the distance and time outputs. The per-mode visibility tables mix named fields with bare label IDs and the "Fuel" frame ID. The comments explain a few of them, but the numbers are only meaningful next to the resource script. The critical point, great circle, sunrise/sunset, conversion and weight-and-balance code share the same habit, and some IDs such as 1034 recur in several of them.

I am moving these IDs into per-dialog namespaces in a shared res/ids.hpp. Here I will bring ctl::point_of_no_return in with a using-directive. That keeps the short names kCourse, kNormalTas and so on, which means the body of the class should not need edits. I prefer this to keeping local constants and adding more of them, because a single header can mirror the resource file and stop two dialogs from drifting apart. A per-dialog namespace matters because the same short names carry different values in different dialogs: kCourse is 1085 here and 1020 in the critical point dialog. Keeping the using-directive inside the anonymous namespace keeps it local to this file. The labels get names too: kEnduranceLabel, kReducedPowerTasLabel, kFuelFrame, kUsableFuelLabel, kNormalFlowLabel and kReducedPowerFlowLabel. The calculate button and the two outputs become kCalculate, kDistance and kTime.

The risk is transcription error. Each header constant must equal the number it replaces, and both visibility arrays must keep their exact membership. A check for this should assert that the header values match the old literals and the resource file, and that toggling between PnrMode::FullPower and FailedEngine still shows and hides the same controls.